The interrupted Goode inverse repeats logic that the interrupted Mollweide inverse also carries: working out a lobe's west and east edges, adding the offset to the central meridian, rejecting points that fall in an interruption, and wrapping the longitude. Every sphere family's init also repeats the same allocate-check-install boilerplate. This duplication should be collapsed so the interruption test and init behave identically everywhere, with no change in results or error messages.

In inverse, the code picks the hemisphere's lobe table, finds lobe i with lobeOf, and builds centre, west and east in radians. West is −180 for the first lobe, otherwise the previous lobe's east. It then runs either the direct sinusoidal inversion or mollweideInverse with the shifted y. After that it forms lon = centre + dlon, returns "Point lies in an interruption" if lon lies beyond west − kEpsilon or east + kEpsilon, and otherwise writes adjl(lon) into x and lat into y. The interrupted Mollweide inverse has the same tail, so I'm moving it into a shared lobeLongitude(lobes, i, dlon, x) in the common header. Here only the lobe's centre is still needed, for px. I set y = lat before the call. On the interruption path y is then overwritten even though the call fails. That should not matter if callers ignore outputs on failure, but it is worth checking.

The init currently calls newSphereBlock, bails out on null, then calls installFamily. I'm replacing it with the shared sphereFamilyInit under the same "kprj_InterruptedGoodeInit" name, with no setup hook, since this family needs no extra validation. The other sphere families move to the same helper. Equirectangular uses the setup hook, so its latitude check and cleanup live in one place. A test should pin down three things: round-trip points in several lobes of both hemispheres, a point just inside a lobe edge within kEpsilon, and a point in a gap. The gap point should still return the interruption message.